The framework's XML writer copies attribute values out unescaped, and the reader takes quoted values raw. Any value that contains a double quote cuts its attribute short, and a value with "<" or ">" or a zero byte can break the text around it. So a preset name or a stored string does not come back the way it was saved. Values should round-trip byte for byte through writing and reading. Texts already on disk must keep reading as they do now, which includes a bare ampersand as in "Hum & Rumble".

Today ReadTag collects a quoted attribute value character by character and commits it as is; there is no decoding. The writer, WriteChild, appends pair.second straight between the quotes. A value holding '"' therefore ends the attribute early on the next read. Nothing in the reader can recover it, because the information is lost at write time. The fix has to be on both sides: the writer escapes, and the reader decodes.

I want the escaping minimal and matched to exactly what the writer produces. EscapeText turns '&', '"', '<', '>' and '\0' into references and leaves every other byte alone, including high bytes of UTF-8. Escaping '&' is unavoidable once references exist, otherwise a literal "&lt;" in a value would not survive. Zero bytes get "&#0;" so a value can hold arbitrary bytes.

The reader's side, DecodeText, is the delicate part, because the header promises leniency and older texts hold bare ampersands. Full entity decoding that rejects unknown references would break them. So DecodeText recognises only "&amp;", "&quot;", "&lt;", "&gt;", "&apos;" and numeric references "&#N;" or "&#xH;", with at most four digits and a value of at most 255. Anything else, such as "& Rumble" or an unterminated "&#12", stays as a literal '&', and scanning resumes at the next character. The 255 cap keeps the result a single byte, mirroring what EscapeText can emit. It also avoids inventing a UTF-8 encoding for larger code points. A fast path returns the text unchanged when it has no '&'.

The decode applies only to quoted values. Unquoted attribute values are never produced by this writer, and they are probably from hand-written or old texts, so they stay raw. I track that with a quoted flag set on entering QuotedValue and cleared on Commit. Element text also stays raw in ReadTag, since children are parsed lazily and the raw text is re-read later. Character data instead gets explicit helpers on the element, WriteCharacterData and GetCharacterData, that reuse the same escape and decode. The header comment describing the dialect also has to change from "no entities are decoded" to the new rule.

Tests should pin down several things. The writer output becomes "Vinyl &amp; Shellac" in the byte-exact test. A value containing quotes, angle brackets, ampersands and zero bytes round-trips exactly. A bare "Hum & Rumble" still reads unchanged. Malformed references stay literal: "&#;", "&#x;", "&#256;", a missing semicolon, and five or more digits. Hex digits in either case decode. A randomised round trip over arbitrary byte strings would cover the combinations well.